The validate command runs each test group in its own child copy of vigil-host, but it does this through process code of its own under tools/validate. The host kit now has a shared way to start and watch child processes, and validate should use it instead of keeping a second copy. Two behaviours matter. A group's child must not outlive the validator if the validator itself dies. When a group hangs and is killed, it must be fully ended before its output is read. Reports for hung, crashed and failing groups should keep their current wording.

Today `RunGroup` builds a `GroupProcess` from the validate platform header. It starts the child with `ChildArguments(options, group, reportPath)` and the output path, then judges the result with `Exited()` and `ExitStatus()`. `WaitWhileReporting` polls `Wait(100)` and watches the report file's size. Once the report has not grown for `limitSeconds`, it calls `Kill()` and returns false straight away. Nothing then waits for the killed child. After that, `RunGroup` reads the tail of the `.out` file, which may still be open and not yet flushed by a process that has not gone.

I'll move to the hostkit `ChildProcess`. The shared class owns starting, waiting, killing and the end state, so validate no longer needs its own platform code, and the other file that included `ProcessPlatform.h` can drop it too. Output redirection goes through `ChildPipes` with `outputFile` set to the group's `.out` path. I'll also turn on `killedWithHost`, so an interrupted validator does not leave orphaned group runs behind. The child is started with `StartSelf`. Its argument list probably expects argv[0], so I put "vigil-host" at the front of what `ChildArguments` returns. The old `Start` probably supplied the program name itself, and that needs a check so no argument shifts. The exit checks become `End().exited` and `End().code`, and `EndText()` stays the source of the wording.

After `Kill()`, I'll wait with `WaitFor(60000)` so the process is ended before `LastLines(ReadFile(outputPath), 6)` runs. This also probably lets the shared class collect the end state. The hung path still reports "hung: no return within N s", with the step appended when one was recorded.

Tests should cover four cases, each with its message and the six-line output tail:
- A group that stops writing its report ends as hung.
- A group that is killed by a signal reports its end text.
- A group that exits nonzero, or without writing the group's end, gets "before the group's end".
- A clean group reports no failure.